The buffered output writer behind every report lives in the report layer under a report-specific name, yet nothing in it is report-specific: it just collects bytes into a file or a string. Code outside reporting cannot reuse it without depending on the report package. The fuzz harness also has to set the writer's fields by hand to get a small buffer. The writer should sit in the shared base layer under a neutral name, with a supported way to open a string sink at a chosen capacity. Report output must stay byte-for-byte the same.

Today `ReportOut`, declared in report/report_out.h, is threaded through everything that writes output. That covers the driver walk (`SectionWriter`, `number_cell`, `print_rows`, `check_rows`, `stub_check_header`, `report_driver`), the markup helpers, `report_write_document`, the test `capture` helper, the benchmark and the fuzzer. The fuzzer is the odd one: it sets `target`, `capacity` and `buffer` itself, so it can use a 512-byte buffer and hit the flush-when-full path constantly. That ties it to the writer's internal layout.

I'll move the writer to base/out_buffer.h as `OutBuffer` and rename it everywhere, rather than leave a type alias in the report header. An alias would keep the report header as the real home, and base-layer users would still depend on it. I'll also let `out_open_string` take an optional capacity, so the fuzzer opens its 512-byte sink through the normal entry point instead of building the buffer by hand. The fuzzer must still run the flush path, and it needs to keep checking `out_close` for failure.

Besides this file, the change touches the declarations in report_driver's header and the `ReportContext::out` pointer. It also touches the markup header, the document writer, the test helpers and the driver tests, the benchmark, the integration test's `report_of`, and the fuzzer's includes and its buffer setup. The existing driver tests should pass unchanged apart from the type name. These include tag numbering across drivers, the million-level chain and the million siblings. A test worth adding opens a string sink with a tiny capacity and checks that the output matches a default-capacity run.